The app has no way to print a document. Users want to pick a printer with the standard system print dialog and to see a print preview before printing. When they save or export a file, the save dialog should also be able to suggest a default file name, so they don't have to type one every time.

Right now QtDialogs::saveFileName builds a file dialog through makeFileDialog, switches it to AcceptSave with AnyFile mode and DontConfirmOverwrite, and returns whatever runFileDialog gives back. If a file comes back and the caller passed a pointer, it also writes out the selected filter. Nothing can preset a name, so the dialog always opens with an empty field. I'll add a trailing suggestedName parameter and call selectFile only when it isn't empty, so callers that pass nothing behave exactly as before. The header declaration needs the same parameter, probably with an empty default, and existing call sites probably need a look.

Printing belongs in this wrapper because the rest of the code already goes through it rather than creating Qt dialogs directly. choosePrinter wraps QPrintDialog, parented to the active window and titled "打印" to match the UI, and returns true only when the dialog is accepted. showPreview just runs a preview dialog that the caller has set up, since the caller owns the paint-request wiring. A test should confirm that an empty suggestedName leaves the dialog's selection alone and that cancelling choosePrinter returns false.